The command line's `set` parser carries its error messages as hand-written English and Chinese string pairs. These include bad values, unknown keys, malformed KEY=VALUE pairs, unsupported name characters and bad route inputs. Because of this, the messages can't be translated through the project's normal catalogue. Any language other than those two is out of reach, and the Chinese text drifts from the English. I want every message this parser produces to come from the "CommandLine" translation catalogue, like the rest of the CLI, while showing the same English wording as before.

Today every error the set-pair parser returns is built as a `UiText` from two literals, one English and one Chinese. `BadValue` concatenates the key into both halves by hand. Each `KeyRule` in `kKeyRules` carries two descriptions, `expected` and `expectedChinese`, and the unknown-key, missing-pair, malformed-pair, route-input and name-encoding failures are all inline pairs. Nothing here passes through the translation tooling, so a string extractor never sees these messages.

Other parts of the CLI are moving to `Tr("CommandLine", ...)` with `%1`-style placeholders filled by `.Arg(...)`. That covers the info output, the `set` usage and protection messages, the filter-import outcome text, and `BandSettingText`/`CrossoverSettingText`, which now return `UiText` instead of `std::string`. This parser should match that. Argument substitution also keeps the word order in the translator's hands. The old code fixed "key takes X" by concatenation in both languages.

The awkward part is the table of expected-value descriptions. It is a `constexpr` array of `KeyRule` structs whose descriptions are `const char*`, so I cannot call `Tr` in it. Wrapping each entry in `QT_TRANSLATE_NOOP("CommandLine", ...)` marks it for extraction and leaves it a plain string literal, which means I need `<QtGlobal>` here. I drop the `expectedChinese` member entirely. `BadValue` then takes the one English key and looks it up at display time with `UiText::Entry("CommandLine", expected)`, passed as the second argument of the "%1 takes %2" template. The context string must be exactly "CommandLine" in both the marker and the lookup, or the translation is silently missed. Some rules share text: "on or off" for mute and band bypass, and the frequency range for crossover and band freq. That is fine, because identical source text in one context becomes a single catalogue entry.

The alternative would be a separate translation table keyed by `SetKey`, or keeping two literals per rule. Both leave the parser owning translations, and both keep the Chinese text out of the catalogue, so I reject them.

The key name is user input and must go in through `.Arg(key)`, not into the template. Otherwise a key containing `%1` or similar would be read as part of the pattern. That depends on `Arg` treating its argument literally, which I should confirm in the `UiText` implementation. The fixed messages need no arguments: "expected KEY=VALUE", "set needs at least one KEY=VALUE", the route message and the name-encoding message. The offending pair is still handed separately to `fail`, unchanged. Any Chinese text I remove now has to live in the catalogue file. Probably the .ts/.qm for "CommandLine" needs regenerating and filling in, or Chinese users will see English.

Tests should pin that English output is unchanged for a bad gain value ("gain takes a level in dB (-60..0)"), an unknown key, a missing '=', an empty pair list and a route outside 1..4. With the Chinese catalogue loaded, they should also check that a bad value renders the translated description inside the translated template. A key containing '%' must come through verbatim. Existing tests that compare against the old Chinese literals will need updating to the catalogue's wording.